The AVX2 cycle-winner routine, series_cycle_winner_avx2, folds its eleven counters into per-counter totals with a tree of 16-bit horizontal adds. Each of those costs two shuffles on the shuffle units, which the rest of the routine already keeps busy, so the reduction is a bottleneck in a hot path. I want that reduction to run faster while giving exactly the same sums and winner as today. The test comparing the routine with plain sums should also cover the largest sums a cycle can produce, since today's random inputs rarely get there.

Right now, once the counters are accumulated in acc[0] through acc[10], series_cycle_winner_avx2 reduces them with _mm256_hadd_epi16. Pairs of accumulators become two0 through two5, those become four0 through four2, and low8 and high4 come out of the third step. The two 128-bit halves of low8 and of high4 are then added with _mm_add_epi16. Each hadd splits into two shuffles plus an add, and the loads and subtractions around it already put pressure on the shuffle ports. Six hadds at the first level, three at the second and two at the third is a lot of shuffle work for what is only adjacent-pair addition.

The multiplier can do that pairing. _mm256_madd_epi16 with a vector of ones sums adjacent 16-bit lanes into 32-bit lanes. A single _mm256_packus_epi32 of the results for a and b then gives, within each 128-bit half, a's four pair sums followed by b's four. That is the same lane order hadd produces, so the rest of the tree, the lane extraction and the half-adds can all stay as they are. I'll put this in a small inline helper and replace each hadd with it one for one, including the pairing of acc[10] with zero and of four2 with itself. That costs one shuffle per step instead of two, and the madds go to the multiply ports, which are otherwise idle here. Reordering the tree or widening the accumulators to 32 bits would also work, but both change far more of the routine than needed.

The risks are in the value ranges. madd treats its lanes as signed, and packus saturates instead of wrapping. So every lane entering a step has to stay below 32768, and every 32-bit result has to fit in 16 unsigned bits. The existing comment gives at most 1279 per term and 40928 per cycle. Going into the first level a lane holds at most 2558 (two terms), then 5116, then 10232 going into the third. The third level yields at most 20464, and only the final half-add reaches 40928. That last add stays a plain 16-bit add, so reading the total as unsigned still holds. I'll write these bounds next to the helper, because anyone who later raises the term limit has to recheck them.

Nothing else in the routine should need to change. The masking that keeps counter 11 and the copies out of the race acts on sums_high after the reduction, so it is untouched. Any other SIMD variant that shares these assumptions probably deserves a look.

The test CycleWinnerMatchesThePlainSums alternates between wide and narrow picks, so extreme sums almost never come up. A bound mistake would now show as saturation or a negative lane instead of a wrap, and only near the maximum. I'll split the rounds three ways: every third round picks only the lo or hi end of each range. That pushes some counters to the largest sums a cycle can have and pins the new reduction against the plain sums at the edges.